Clicking the main window's run button does nothing today. It should start the exam run. On a first run it should ask the user, save the settings and exam plan, widen the window to show the day's reminder rows, and play each cue's audio when its time comes. Clicking again should stop the run and shrink the window back. This is the program's core purpose, so it has to work, and it has to be testable without real sound or a real clock.

At present Application owns only the main window and the settings file, and Platform carries dialogs, the clock, the spreadsheet and the URL opener. There is no audio device in the platform and nothing that drives a run. I plan a RunController to own the tick and the cue rows, and a CueAudio to play a numbered cue. Both need an audio output, so Platform gets an AudioOutput pointer. main() supplies an SDL output, and the test fixture supplies a fake driven by the fake clock. I pass settings work to the controller as callbacks in a RunOperations bundle, not the whole SettingsFile, which keeps the controller narrow.

The destructor order matters. The controller and the cue audio act on the window, so I reset them explicitly, run_ first, before main_ goes away. I also expose runController() on Application. A test should click run with the clock at 08:00 and check several things: a yes/no question followed by a "保存成功" message, a config file on disk, the button checked, a width of 932 with six reminder rows, and a width of 456 after a second click.